On the title screen, a Space pressed just as the title lettering appears, while it is still being painted, is sometimes ignored, and the player has to press again. Any Space after the title becomes visible should start the game. One pressed before it appears should still be ignored.

Right now ShowTitleWindow sizes, positions and cuts bannerWindow, then makes it visible. WaitForSpace only runs after that. It calls plat::DoEvents, which probably lets the banner paint, then calls plat::GetAsyncKeyState(VK_SPACE) once to throw away any earlier press, and only then polls through YieldUntil. So a tap that lands after SetVisible(true) but before that discarding call is eaten. This window covers the whole first paint, which is exactly when a player reacts to the lettering.

I'll move the discarding read into ShowTitleWindow, just before SetVisible(true). Presses made before the banner is visible are still dropped, and any press from the moment it shows is kept. WaitForSpace then just polls and clears the key state afterwards. The DoEvents call has to go too, because it only served the old discard. I'll rewrite the comment to say where the drop now happens.

One thing still needs a look: any other caller of WaitForSpace that doesn't go through ShowTitleWindow would no longer have stale presses cleared.

A test should check two cases. A Space first pressed after the banner becomes visible, but before the first poll, starts the game. A Space pressed before the banner shows does not.